The invert-selection button on the create dialog's electrode list fails silently when NX will not read the list or will not change an item. The user is then left with a selection they did not ask for and no warning. The button should tell the user when the inversion could not be fully carried out.

Today create_invert_selection_cb takes list_count and, for each item, asks is_item_selected and then calls select_item or deselect_item. list_count returns 0 when NX cannot say, which looks the same as an empty list, so a failed read inverts nothing and reports nothing. select_item and deselect_item report no NX failure here either. So I need a count query that separates "none" from "couldn't ask", keeping list_count's 0-on-failure contract for its other callers by building it on the new query. I also need a per-item operation that returns -1 when NX refuses. Setting UF_STYLER_VALUE on an item flips a set item, so flipping every item once inverts the selection without reading each state. That drops the per-item ask, one more possible failure point.

The loop stops at the first failure and shows a message via uc1601. A test should fail UF_STYLER_ask_value always, press the invert button, and expect exactly that message. The existing invert-twice test should still restore the selection. The fault sweep's untold check has to count a new message that names no electrode as telling the user, since a list the plug-in could not read cannot be reported electrode by electrode. With that, untold can be expected to be zero.